The source files don't follow the project's formatting style consistently. Access specifiers, wrapped declarations and one-line function bodies look different from file to file. The codebase should be brought to one uniform layout, so that future diffs carry only real changes and reviews stay readable.

In this header, the `public:` label of `IUsbTopology` sits flush at column zero, while the members below it are indented by four spaces. The `AttachedHub` declaration is split across two lines, even though it fits within the wider column limit the rest of the project is moving to. Other files show the same kind of drift. Some function bodies are crammed onto one line, and some parameter lists are wrapped early. It all comes from the code being formatted by hand rather than by one agreed style. I'll apply a single formatter configuration across the tree instead of fixing spots by hand. That means access specifiers indented two spaces, one-line bodies expanded, and declarations packed up to the column limit.

The change has to stay whitespace-only. The signatures, the pure-virtual `= 0`, and the comments keep their meaning, and the behaviour of the interface doesn't change. Every other source file needs the same pass, or the inconsistency just moves somewhere else. There's no new behaviour to test. The only check is that the build and existing tests still pass, and that rerunning the formatter changes nothing.